The camera does not record when its view last changed, so anything that depends on the view has no way to tell whether it is still current and must redo its work every frame. The camera should remember the frame in which its view was last seen to change.

Today the camera holds a position and a heading, and `Apply` receives the current frame number. The only things checked against a real context are the frustum planes. Nothing keeps the view from the last frame, so a consumer cannot ask whether position, target or up have moved since it last looked. I plan to keep remembered copies of those three values and compare only one of them per `Apply`, rotating through them, so the per-frame cost stays small. When a comparison finds a difference, the camera records the current frame in `changeStamp`. The cost of this design is that a change can be noticed a frame or two late. Comparing all three values every frame would be simpler, but I want the work spread out.

The test has to pin down that lag. I set a new position and then apply frames 7 through 10. The remembered values catch up over those frames, so the stamp should settle at 9 and stay there when frame 10 finds nothing new. A later heading change moves the target, and applying frame 11 should stamp 11. The file's header comment also needs to mention the change stamps.